The CLI's IPMI report shows only what fits in a single fan, voltage or temperature record. Each record holds a fixed number of sensor entries, so on a BMC with more sensors than that, the rest never appear in the output. This makes the report look complete when it is not. The library can now hand out further pages of a sensor list through its GetIpmiInfoPage export. The IPMI section should print every page for each sensor kind, just as the inventory and device reports are meant to. It should still work against a library that lacks that export.

Right now report_sensors zeroes a Record, calls GetIpmiInfo with the command, prints the result line, and, on a zero result, prints the record. That is the end of it. The fan, voltage and temperature records each carry a fixed array (fan, voltage, temperature), so one call can only ever show that many entries. The agent side now reads a sensor kind's whole table in windows and exposes the later windows through a paged export. The CLI needs to ask for those pages too, or the extra sensors stay invisible.

I want the same shape the inventory and device reports are getting. I'll look up GetIpmiInfoPage as a PageFunction next to the other lookups in report_ipmi and pass it into report_sensors. After the first page prints, I'll hand the record to the shared print_more_pages helper from report_pages.h. I give it the export name, the command name and value, the record, a capacity, and a lambda that reuses the existing print overload for that Record. Reusing print keeps later pages formatted like the first. A separate loop here would duplicate what the helper already does for the other reports.

Capacity is the part I have to pick per record. The inventory file derives capacity with Filled, and the devices file uses Shown. For the IPMI records I'll use the full array length, sizeof the member array divided by the entry size. These are plain overloads on FanInformation, VoltageInformation and TemperatureInformation inside the anonymous namespace, so overload resolution on the record picks the right one inside the template. My understanding is that the helper uses this number to decide whether another page could exist. A first page that comes back short of a full array should then stop without another call, though I still need to confirm that against print_more_pages.

Edge cases come next. GetIpmiInfoPage may be missing from an older library, so get_page can be null. The helper probably handles a null function by printing nothing more, but I need to check that rather than assume it. When the first GetIpmiInfo call fails, nothing after it should run, and paging stays inside the result == 0 branch. A test should pin down a few behaviours: a library without the page export gives the same output as today, and a short first page triggers no page call. The most important is that a stub reporting more sensors than one array holds makes every entry appear once, in order, across pages for each of the three kinds.